The sleeping worker can only be told about a child's output for one sleep at a time, and it takes ownership of the descriptors it is given, so callers must hand over fresh ones before every wait. Worse, a pipe left full (a stream far enough ahead) or one that has hung up ends every sleep, so the worker spins. I want descriptors watched for as long as the owner chooses, with only new input or a hang-up ending a sleep, once.

Today WakeSignal::Wait swaps out watched_, builds a pollfd array of the eventfd plus those descriptors, polls, then reads the eventfd unconditionally, and the vector's UniqueFds close the descriptors afterwards. WatchAlso only applies to the next Wait, and the caller has to own a disposable descriptor for each one. Because poll is level-triggered, any byte the owner leaves unread, or a hang-up, makes every later wait return at once. That is the cause of the busy sleeping when a stream runs ahead and leaves its pipes full. I plan to hold one epoll set for the whole life of the signal. The eventfd goes in level-triggered, so a wake stays pending until a wait reads it. Watched descriptors go in edge-triggered, so only a change ends a sleep. Registrations persist, and a sleep is a single epoll_wait whatever is watched. I read the eventfd only when epoll reports it, so an idle wait costs the one call. Adding a long-lived set to the existing poll loop would not get rid of the level-triggered repeats, which is why I don't build on it.

The new Watch and Unwatch go on IWaker, so every implementer changes, including the test fakes. The caller keeps the fd open until it unwatches. If creating the epoll set or the eventfd fails, Wait keeps the condition-variable path and Watch returns false. The stream code probably needs to register a run's report descriptor once when the run starts, move it to a new waker, and unwatch it at the run's end; that still needs a look. The tests should pin down four things: each write ends a sleep, an unread byte does not end the next one, a hang-up ends exactly one sleep, and an unwatched descriptor ends none.